The replace, undo and split commands each wrap their engine call in the same handling: end the progress line, and on Ctrl+C print "zaridev: abgebrochen" plus a command-specific note to standard error and exit with the interrupted status, otherwise exit as failed if the port reports errors. The three copies already differ in small ways and will drift further as commands are added or changed. I want one shared behaviour for finishing and interrupting a command, with only the closing note differing per command. Output text and exit codes must stay exactly as they are.

Today Replace, Undo and Split each carry their own try/catch around the engine call: ReplaceInFiles, RestoreFromBackup or SplitFiles. On TInterrupted each one calls port.EndProgress(), writes "zaridev: abgebrochen" followed by its own note to std::cerr, and returns kExitInterrupted. On normal completion each calls EndProgress() and then checks port.Failed(). Undo and Split return kExitFailed or kExitOk straight away. Replace returns early only on failure and otherwise goes on to print its timing and summary. So the shape is the same three times, and only the note and what happens after success differ.

I'll pull that shape into one helper that takes the port, the work to run, and something that produces the note. The note has to be a callable and not a ready-made string. Replace's note reports how many files were done, from rewritten and notText, and those values only mean something after the interruption has happened. A string built before the call would always say zero. A lambda that runs only in the catch path fixes that, and it also means the ticked count over the selection is worked out only when it is needed. Undo and Split just return fixed text from lambdas with no captures.

I'll make the helper a template on both callables rather than taking std::function. The lambdas then pass without type erasure, and the note lambda can return either a std::string or a string literal, since both stream into std::cerr. The helper returns kExitInterrupted, kExitFailed, or kExitOk on success. Undo and Split can return that value directly. Replace checks status != kExitOk and otherwise goes on to its summary, as it does now.

To keep the text identical, the helper prints "zaridev: abgebrochen" with nothing after it, and each note brings its own separator. Replace's note starts with " nach ", and the other two start with "; ". Replace's note then becomes one string: the file count, " von ", the ticked count, and the sentence about each file being fully processed or unchanged. Today ticked is an int summed from Checked(i) and then cast to size_t for Files. I'll count in size_t directly, adding one for each checked entry, which gives the same number. EndProgress still runs before the message is written, so the progress line is ended first as before.

Within this file the three commands are the only callers I'm aware of. Any other command that runs an engine with this pattern, if there are more, would be a candidate to move over as well, and that still needs a look. The port, the engine functions and TInterrupted stay as they are.

Tests should fix the exact stderr text for each command when interrupted, including the spacing where "abgebrochen" meets the note. For Replace, the counts in the note must reflect the files handled before the interruption, not zero. Tests should also check the three exit paths: interrupted, failed through port.Failed(), and success. For Replace, success must still reach the timing and summary output, and failure must not.